The BASIC script engine is missing three things the host needs. First, a program can use up unlimited memory, so a runaway script can exhaust the process. Such a run should instead stop with an "Out of memory" run-time error at the statement that asked for more, with a configurable limit. Second, compile warnings such as an undeclared identifier never reach the user, so the editor cannot show them at their lines. Third, the host cannot tell whether a watched name is a real global of the program.

Right now `execute()` passes the compiled program straight to `vm_.run` and places no bound on allocation. The compiler already collects `CompileWarning` entries in `program_->warnings`, but nothing on the engine exposes them. `variable()` returns Null for an unknown name, and a global that really holds Null also returns Null, so the host cannot separate a genuine Null global from a watch that names nothing. That separation is what it needs to mark watches as live or not.

For memory, I'll keep a `memory_limit_` member and set a `RunMemoryLimit` guard from `run_memory.h` in a scope around only the `vm_.run` call. The limit is active during the run and gone before `running_` is reset and any error is reported. A scoped guard fits better than threading the limit through `vm_.run`'s signature. I still need to check how `RunMemoryLimit` treats 0, which the header calls "no limit". The default comes from `kDefaultRunMemoryLimitMB`, and the host clamps its own setting.

For warnings I'll return two parallel views. `warnings()` gives formatted "ROW:COL: message" text, prefixed with the unit name when `pos.unit` is above 0 and inside `unit_names`, so the main unit stays unprefixed. `warningPositions()` gives the raw positions so the host can map them to editor lines. Both return empty when nothing is compiled. `hasVariable()` checks `program_->global_names` and then the host variable names, matching case-insensitively the same way `variable()` does.

Tests should confirm three things. A program with `VarType(Hellp)` still runs and yields a single warning with the exact text and line. A watch on a missing name is never live. A run that exceeds the limit ends with "Out of memory".